The application starts up with only the foundation units registered, so the editor controls' units are never made known to the application. The end-to-end dialog tests start up with no units at all. Both the real program and the tests should start up with the full set of units, foundation plus editors, so that forms which use editor controls work.

Right now WinMain calls Application().Initialize(FoundationUnits()). DialogE2ETest::SetUpTestSuite calls Application().Initialize() with no argument. Each startup path chooses its own list, so they already disagree, and neither includes EditorsUnits(). I want one function, next to RegisterApplicationClasses, that returns the units the application needs. Both WinMain and the test fixture will call it, so the real program and the tests initialise the same way. Adding EditorsUnits() by hand at each call site would let the two drift apart again.

The function takes FoundationUnits() and appends EditorsUnits() after it. I keep foundation first in case order matters during initialisation. That is a guess, and I still need to check what Initialize does with the order. I also need to check whether a unit can appear in both lists, and whether Initialize tolerates duplicates. The declaration goes in ApplicationClasses.h, and WinMain no longer needs the FoundationUnits include. A test should confirm that forms using editor controls create correctly after this startup, and that the list contains every foundation and editor unit.